When ggml aborts inside a graph on the Vulkan back end, for example on an assertion or a missing pipeline, the whole check process dies and the rest of the operations never run. The abort should instead fail only that member, and the run should go on. Coverage should also include ROPE and a second family of dispatch-limit members for operations already covered.

Right now `run_op` runs each graph on whatever back end it is handed. A ggml abort on Vulkan ends the process: the callback prints its line and returns. Vulkan computes on the calling thread, so I can scope a guard that makes `on_ggml_abort` throw `GgmlAborted` there, and `run_op` gets an error that begins with "ggml aborted". CPU aborts happen on worker threads, where a throw cannot be caught, so the guard stays off for them. After such a throw the Vulkan context is left in the middle of a graph, and I don't want to reuse it. So `run_op` keeps a map from each original back end to a fresh one opened on the same device, uses that for later graphs, and frees the previous replacement when it replaces it again. Callers still hold the original pointer, so the swap stays invisible to them. I declare `release_renewed()` in this header so the owner can free the replacements at teardown. Whoever tears down the back ends still has to be checked to make sure it calls it.

In the same header I declare the new `run_rope` and the `run_limits_*` runners. The op table will list some names twice, so `run_row` runs every family of a name in table order, and pieces split only single-family operations. A test should pin down that the guard throws only on its own thread, without printing, and that the thrown message strips the build directory.